In copyTree, the "Could not copy <name>: <reason>" failure message is built by hand in four places: a failed entry copy, a failed folder permission restore, a failed marker copy, and a failed marker-folder permission restore. The copies already differ in layout, some wrapped across lines and some not. That makes it easy for one of them to drift in wording or punctuation. All four failures should report in one consistent way, so the message users see stays uniform wherever the copy breaks. The behaviour and text should stay exactly as they are today.

Today copyTree repeats the same expression at four failure points: fail(job, made, "Could not copy " + path.filename().string() + ": " + error.message()). The path is it->path() for entries, f->folder for permission restores, marker for the marker file, and markerFolder for its folder's permissions. The error is entryError, permissionError or markerError. Each site returns the result of fail, so the function exits right after cleanup. The duplication is the only real problem. Nothing is wrong at runtime, but the next edit to the wording would have to touch four places, and one would probably be missed.

I'll add a local lambda next to the existing advance lambda. It captures job and made by reference, takes the path and the error_code, and calls fail with the shared message. Each site then becomes a single line that returns the lambda's call. Capturing made by reference matters here, because fail is given the same made object the sites pass today. A free helper would need job and made passed in every time, so it would save little. A lambda scoped to copyTree keeps the message local to the one function that uses it. The other messages stay as they are: "Could not read the install folder", "Could not copy the install folder" and the rename failure. They have a different shape and would not gain from sharing.

Edge cases: copyTree returns void, so "return couldNotCopy(...)" still type-checks, since the lambda has no return statement and so returns void whatever fail returns. markerFolder and marker must already exist where their sites use them, and they do, since those sites already name them. A test should force each failure, for example an unreadable entry or a permission restore that fails. It should check that the message still reads "Could not copy <filename>: <reason>" and that the partial copy is cleaned up as before.